The recent-files list is split awkwardly. The main window builds and configures it: a maximum of five entries, the "MRU" settings key, and an entry that is not removed just because it was clicked. It also wires clicks to the file commands. Yet the file commands add to it, store it and open from it, reaching into the window's member to do so.

The file commands should own the recent-files list and handle clicks on their own entries, while the window only shows the list in its menu. That keeps the whole behaviour of the list in one place.

Today TCalendarMain creates the TMRUFileList. It sets the maximum to 5, turns off remove-on-click so that a "Save changes?" that stops the command keeps the entry, and sets the autosave key from a RecentFilesSection constant. It also connects itemClicked to FileCommands::OpenRecentFile, which therefore has to be public. FileCommands then works through m_window.m_recentFiles in RememberRecentFile and OpenRecentFile. The setup lives in one class and the behaviour in another, and the comment about remove-on-click sits far from the OpenRecentFile code it explains.

I'll have the FileCommands constructor create the list as its own child, apply the same settings and connect itemClicked to OpenRecentFile, which can then become private. A RecentFiles() accessor lets the window keep its m_recentFiles pointer for the listChanged to ShowRecentFiles hookup and the menu's recentFileChosen to Click connection. One ordering detail matters: the window must construct m_files before it asks for RecentFiles(), and probably before LoadPreferences runs too, since that may load the list. I still need to check where m_files is created. The list's parent changes from the window to FileCommands, which is itself a child of the window, so its lifetime stays effectively the same. A test should pin down that clicking an entry while the "Save changes?" answer cancels leaves the entry in place, and that a successful open moves it to the top.